After a kill, a held drop file whose name another file took while it was being filed is given back under a fresh name and filed again from scratch. A mailbox that already received its copy gets the message twice. At startup each mailbox should receive it exactly once.

Today FinishPrivateNames handles a held file whose drop name now belongs to another file. It clears dropName, and GiveBack then puts the file back under a new name. Its filing record is keyed by the old name, so the new name starts with an empty record. The next filing then sends the message to every mailbox again, including ones whose copy was already named before the kill. I want the new name's record to carry over the mailboxes that the old record notes for these exact bytes. The digest check matters because the old name now belongs to a different file with its own content.

I'll add a helper, CarryFiling, that reads the held file through its fd, hashes it, and copies over only the matching mailboxes that hold their copy already. FilingRecord needs a Held() accessor for this. Carrying over is only correct at startup, before anything is filed. During a later sweep the other file's filing may have replaced the copies that the record notes as waiting, and a duplicate is better than a lost message. So FinishPrivateNames gets an atStart flag, and only MakeFolders passes true. The test uses a record that notes both a and b, with a's copy named and b's copy still hidden. It should check that each mailbox ends up with exactly one copy of the held message, that the other file reaches a only, and that the drop folder is empty.